The fee lost-answer tests are meant to cut the network at the COMMIT that ends a chunk. Today they trigger on any statement that contains "COMMIT", and the set-up of the run's own connection names READ-COMMITTED. So the cut can land too early, on the session set-up rather than on a chunk's end. That makes the tests check the wrong moment. The cut should fall only on a chunk's plain COMMIT.

Both tests, TheWindowsWordComesWithinTheBoundOfThePress and TheWindowSaysWhatStandsOrWhatIsNotKnownYet, arm the proxy with CutProxy::containing("COMMIT"). The proxy fires on the first statement whose text includes that substring. The run opens its own connection, and that set-up names READ-COMMITTED, which contains "COMMIT". So the proxy can go silent during connection set-up instead of at the chunk's commit. The tests then stop checking what their names say: the answer lost after a chunk has done its work. Whether it stands depends on when the window looks. How the set-up statement reads exactly still needs a look, but the READ-COMMITTED match is enough to explain the early cut.

A tighter substring such as " COMMIT" or "COMMIT;" would still be brittle. Matching the whole statement is clearer. I define one predicate, kChunkCommit, in the file: it trims the SQL and compares it exactly to "COMMIT". Both armAt calls use it, so they cannot drift apart. The modes, down times and bounds stay as they are. This assumes armAt takes any callable on the statement bytes, as containing's result probably is. I should check that the chunk's COMMIT is sent bare, perhaps with whitespace around it. If it carries a comment or lowercase, the cut would never fire, and the tests would fail by never cutting rather than pass falsely.